The shared legato core now needs to see each controller's value as well as its number. It can also decide that a note-on gets no portamento controller at all, for example in a chord window or an on-change mode. The host module has to keep building and working against that interface, and it should keep today's behaviour: every note-on still gets its controller 65.

Right now QuorlinModule::processEvent passes only the controller number to legato.controller. noteOn takes the value that legato.noteOn returns as a plain int32, builds a controllerPortamento event from it, and sends it at the host's reported position before it emits the note. The core's interface is changing. controller takes the number and the value, since a pedal or a mode can depend on the value. noteOn returns an optional, because with the new chord-window and on-change settings the core may decide no controller is due. So I pass velocity, which holds the second data byte here, and I send the controller only when the optional holds a value.

This module never calls the new setters, so it keeps the core's defaults. Probably that means the optional is always filled. I'll check that against the core and note it in a comment. Tests should pin two things: a note-on still yields controller 65 before the note at the same position, and controller messages reach the core with their value.